A single-probe meter sends blocks that carry only one time stamp, and the date check treats each of them as a mismatch, so the operator gets false date warnings. Only two stamps that really differ should count. The line-by-line acquisition loop should also feed every cleaned line to the decoding diagnostic, and mark the loop as running, the same way the character loop does.

In `controle_dates_bloc` the score is worked out only when all three stamps `d[0]`, `d[1]` and `d[2]` are filled. The one fallback is `d[0] == d[1] && d[2].isEmpty()`, which gives 3. A block with just `d[0]` set fails that test, so `r` keeps whatever it started with, probably the mismatch value. I am changing the rule for any block whose third stamp is empty. If `d[1]` is also empty (one stamp or none), the block has nothing to compare and scores 3. Otherwise it scores 3 when the two stamps agree and 0 when they differ. One odd case is `d[0]` empty with `d[1]` set: that now scores 0, which I accept as a mismatch. Tests should cover these cases: three equal stamps, two equal, two different, one, and none.

In `boucle_lignes` I am adding the same RAII running-marker the character loop now holds. It is built right after the `reprise` and `arret` flags are reset. I also call `contexte.diagnostic.ligne_recue` on each cleaned line before the CSV or plain branch, with the active meter, the clock and the report. The diagnostic then covers line mode too, not only the per-field calls in character mode.